When the user presses the convert button, the conversion runs without handling events, and clicks, key presses or wheel turns made during it pile up in the queue. Once the run ends, these stale inputs are handled as if they were new. A second click or a Space can then close the window before the user has seen "UGF ==> SGF OK". Input made while the form is busy should be dropped, not replayed, on both the Windows and the Qt back ends. After the run, a single new click should act normally.

The Qt form window applies its palette and font in the constructor. It reacts to keys in keyPressEvent, where closesTheWindow accepts Escape, Ctrl+Q or the platform Quit sequence, and it looks at palette changes in event(). Nothing examines input before Qt hands it to the widgets. So when Button1Click blocks the event loop, presses, releases, keys, wheel turns and drops that arrive meanwhile are all delivered after it returns. The form is about to get a takesInput(UserInput) check, which the Win32 side calls from takeMessage. That check uses a BusySpan around the handler and compares each event's stamp with the time the span ended. Qt needs to feed the same check.

Overriding mousePressEvent and its siblings on the form is not enough, because the clicks go to the child button, not to the window. Filters on each control would have to be added as controls are created. A filter installed on qApp sees every event before any widget does, so I install it in the Native constructor. In eventFilter I skip anything whose target is not a widget or whose window() is not this form, so other windows and dialogs, such as the error box, are untouched. A small userInputOf maps the event type to a UserInput. The timestamp comes from QInputEvent, cast to uint32_t to match the Win32 message time. Double-clicks carry the flag set to true. A drop has no timestamp, so it gets a default UserInput, and BusyInput decides what to do with it. Every other event type yields nothing and passes through. The filter returns true, which swallows the event, only when takesInput says no.

The Win32 test posts a first click and then a second act: a double-click, a click or Space. It checks that the window stays at "UGF ==> SGF OK", that no quit is posted, and that every record was converted. A matching Qt test would be worth having, probably by posting events with old timestamps.